When a stored body is cut so that all that remains is part of a single UTF-8 character, the viewer labels it UTF-8 text and shows nothing. The byte is really there, so the user should see it in the hex view instead of an empty text pane.

In ViewBody, the UTF-8 branch takes over whenever LooksLikeText(data, size, false) and DecodeUtf8 both succeed. It then sets the shape to Text and the textCoding to "UTF-8". DecodeUtf8 drops a trailing sequence that the cut splits, so "ab\xC3" correctly shows "ab". But with a lone "\xC3" under a cut, the decoded text is empty, and we still report a UTF-8 text body with no content. I don't want to reject the lone byte inside DecodeUtf8 or LooksLikeText. Doing that would let it fall through to the Latin-1 branch, and that is exactly the misreading the existing "CutInsideAUtf8Sequence" case guards against. So I keep the branch, choose Hex when the decoded text is empty, and set textCoding only when there is text.

The test to add covers one stored byte C3 with a declared size of 2 and a stored limit of 1. It should pin the shape to Hex, the coding to empty, the cut flag to true, and a single hex row showing "C3" with "." as its character.